Everything shared across the updater lives in one catch-all static class: logging, running external tools, and clearing out the backup folder. A file that only needs to remove a folder safely has to include and depend on the whole lot. Logging and tool running are being split out into classes of their own. The cleanup code should follow, standing on its own with a clear name. Its behaviour must not change: the same path checks, the same removals, the same log messages. Its log lines should name the cleanup code's new owner rather than the old class.

This file implements the cleanup part of tavik_static_functions: backup_folder_path, is_removal_path_safe (which rejects an empty or "/" path and accepts only the backup folder or something under it), do_directory_blank_completely, remove_safely_blank_dir_OR_file and folder_holds_files. It calls debug_normal unqualified, because the logger sits in the same class. It also hard-codes two signature strings, kBlankSignature and kRemoveSignature, that spell out "tavik_static_functions::…".

The logging functions are moving to tavik_log and the tool-running functions to tavik_command_runner, so the old class stops being a dependency for them. I am moving these five functions into a tavik_cleanup class in the same way. I am not keeping tavik_static_functions as a forwarding facade, because that would keep every caller tied to one header and hide where each function really lives. I considered a plain namespace. I am staying with a static-only class to match the shape tavik_log takes, with its constructor deleted.

The bodies of these functions stay as they are. Three things do change. The file includes its own tavik_cleanup.h header plus tavik_log.h. The debug_normal call becomes tavik_log::debug_normal. The two signature constants now read "tavik_cleanup::…". Those constants matter beyond appearance, because operation_name cuts a signature down to "A::b" for the log line. Leaving the old class name in them would label the cleanup code's log lines with a class that no longer owns it. The header declaring these functions still has to be written. Every caller of the old names, including the tests, still needs a look so that the calls go through tavik_cleanup::.

Tests should confirm that the behaviour is unchanged. is_removal_path_safe must still refuse an empty path, "/" and paths outside the backup folder, and it must accept the folder itself and anything inside it. remove_safely_blank_dir_OR_file on a missing path must still return false. It must also log the "file does not exist" message, now under the operation name tavik_cleanup::remove_safely_blank_dir_OR_file. Any test that matches log text against the old class name probably needs updating.